The test that runs a merge while exambank is open does not really prove that exambank stays open during the merge. It waits only briefly, and if exambank has already exited, the test logs a note and passes anyway. So a copy that quits at once, for example because another running instance holds the single-instance lock, goes unnoticed. The test should require that exambank comes up, stays running with the bank open through the whole merge, and fails with exambank's error output when it does not.

Right now the test starts exambank offscreen in the shared environment and calls waitForFinished(1000) without checking the result. Afterwards it branches. If the process is still running, it kills it. If not, it only prints the exit code with qInfo. That second branch hides the very failure I care about. A likely cause of an early exit is the single-instance lock: another exambank running on the same machine or session would make this copy quit. So I give the child its own XDG_RUNTIME_DIR from a QTemporaryDir that lives for the whole test function, which probably keeps its lock apart from any other running copy.

I also set QM_MESSAGE_LOG=1, so that if it does exit, stderr should say why. I turn the startup wait into a QVERIFY2 that waitForFinished(3000) returns false, with readAllStandardError() as the message. The longer window gives it time to actually open the bank. At the end I drop the branch and assert QCOMPARE(state, Running) before killing it, so an exit during the merge also fails. One point to check is whether exambank really keys its lock on XDG_RUNTIME_DIR and reads QM_MESSAGE_LOG. If it doesn't, those settings do nothing, and the new assertions could fail whenever another copy is running.